On file systems without hard links (FAT, exFAT, some network shares) the updater sets the old program file aside by renaming it. Until the commit there is then no program file at all, and a process killed in that window leaves a program that no longer starts. The program file should stay in place and the old contents should get their second name as a copy. That copy has to work where the file system ignores or refuses permission changes, and should be cheap for large files where possible. Temporary files left behind by an interrupted copy must be recognisable so they can be cleaned up.

The engine's fallback when linking is unsupported is to rename the file aside, so I am switching it to CopyFile with fail_if_exists. That makes this file's copy path part of every update on those volumes, and three things here stop it being fit for that. CopyAttributes calls fchmod on the temporary unconditionally. SetPermissions calls chmod unconditionally. On FAT-like mounts a permission change that cannot be represented is probably refused, so a copy whose mode already matches would still throw and abort the aside step.

I will make both mode paths change the mode only when it differs. CopyAttributes goes through SetModeIfDifferent, which returns an error code instead of calling fchmod blindly. SetPermissions stats the resolved path first and skips chmod when the low 07777 bits already match. A missing file then throws from the stat with the same "set the permissions of" wording as before. The engine separately tolerates failures that ModesNotKept classifies, so an unchangeable mode that really differs is handled there, not here.

Copying a large program file byte by byte is also slow. Where the file system can clone, I want the copy to share blocks. So CopyContents first tries FICLONE from the source onto the freshly created temporary. If it succeeds the copy is done. Any failure, which is the usual case, falls through to the existing copy_file_range loop and its read/write fallback. Because the target is a new empty file, a partial clone is not a concern.

The temporary's name moves from a literal to kCopyTemporaryPrefix, so the engine can build a mask for these leftovers next to the staged .~new and .~del masks. I am also adding IsCopyTemporary, which matches only the prefix followed by exactly six alphanumeric characters, mkostemp's random part. Without that, a stray file that merely starts with the prefix would be treated as ours. This mirrors the stricter IsTemporaryOf being added for the atomic writer's temporaries. The interface comment on CopyFile also needs updating to say that blocks are shared where possible and permission bits are kept only where the file system keeps them.

Tests should pin down the following. IsCopyTemporary accepts the prefix plus six letters or digits. It rejects the bare prefix, five or seven characters, and punctuation in the random part. SetPermissions with an unchanged mode makes no chmod and does not fail on a file system that refuses mode changes. CopyFile still produces identical contents, mode and mtime where cloning is unavailable. And a copy's temporary name satisfies IsCopyTemporary.